Scanning a file shorter than a block currently walks every node of the block lookup, then sorts and deduplicates the candidate end offsets, and it does this for each such file. Sets with many small files pay this cost over and over. The scan should produce the same offsets without this repeated work.

ScanSmallFile builds its list of candidate offsets by going over lookup_.nodes(). For each node whose length is nonzero and no greater than the file size, it records size minus that length. It then sorts the list and removes duplicates. The set of lengths never changes once lookup_ is finished, so this per-file loop, sort and unique is repeated work for every small file. I want to compute the distinct nonzero lengths once in PrepareScan, right after lookup_.Finish(), sorted ascending and deduplicated. I will keep them in a blockLengths_ member on Par2RecoverySet.

In ScanSmallFile, std::upper_bound on that vector finds the lengths that are no greater than size. Walking them from the longest down to the shortest gives size minus length in ascending order, already distinct, so no sort or unique is needed there. A length equal to size still gives offset zero, as it did before. If no length fits, the list is empty. A test should check that the offsets match the old method for files with lengths below, equal to and between the block lengths.